When `--out` names a folder that doesn't exist yet, the save commands refuse with "does not exist", so users have to create the folder themselves before recovering anything. Instead, `recover`, `scan` and `search --build` should create the missing output folder, parents included, and save into it. A path that exists but can't be used as a folder should still be rejected with a clear error.

Today the output path check rejects a missing destination outright. The error-cases test expects exit 1 with "does not exist" when `recover` gets `--out` pointing at a nonexistent `nowhere`. That is an unhelpful stop for something the tool can simply do. I want the shared save path to create the directory chain before writing. I'm putting it in shared code so that `recover`, `scan` and `search --build 1` all behave the same, instead of special-casing one command. I still need to look at where each command checks its destination to confirm they really share it.

The real failure left to report is a destination that exists but isn't a usable folder. The old error case becomes `--out` pointing at the blank image file itself, expecting exit 1 and "cannot use". A new test should build a small FAT16 image holding `A.BIN`. For each of the three commands it aims `--out` at a fresh nested path like `<base>/<cmd>/not/yet`, then checks exit 0 and that `A.BIN` is saved byte-for-byte. That pins down that parent directories get created too, not just the last level.